The page engine's document class is still a placeholder. It only holds a paint-suppression flag and an error event, and its Clear does nothing. Nothing can actually keep pages, layers or shared pictures, set page sizes, raise selection or progress events, or export to PDF. The spool intake and the service need a real document they can fill, clear, query and export, and it must work with no window at all. The members the intake already uses (SuppressPaint, OnErrorEvent, Clear with its default argument) have to keep their names and meaning.

Today the document is a thin shell. It has SuppressPaint, an OnErrorEvent of a message-taking std::function, and an inline Clear(bool all = false) that discards its argument. That was enough to let the spool intake compile. Nothing is stored, though, so any work that needs pages, layers or pictures has nowhere to go. I want to turn this header into the full document model: an ordered list of pages of layers, the shared pictures that image layers refer to by index, the page geometry, the events, the PDF settings and export, and the view state. The view state stays because this class is also what the view shows.

The class is large. I will group its members by concept in the header and define each group in its own source file: document, geometry, resources, text, render, PDF, view and events. Each group stays readable and can be built and tested on its own. One big source file would be the obvious alternative, but it would mix painting arithmetic with event plumbing. A separate view class is the other option, but the hosts already treat this one object as both document and view.

Several invariants need care. Pages is never empty, so Clear leaves exactly one empty page 0 of the default size and no selection. Clear(false) keeps the shared pictures and the fonts to embed. Clear(true) empties both and asks the printer for the page size. When no printer can be asked, the size falls back to 3060 by 3960 dots at 360 dots per inch. I keep false as the default, so the intake's existing calls still mean what they did. Layers keep a reference to their owning document, so copying the document must be deleted, and layers are created through a NewLayer template that adds them straight to their page. Selection frames are owned by their page, while DragLayers only points at them. A layer that goes away therefore has to tell the document, through a private LayerDestroyed reachable by friend layer and frame classes, so no frame is left dangling. A destroying flag lets teardown skip that bookkeeping.

Events follow one rule. Each Do method fires its handler only when one is set, inside a guard that swallows whatever the handler throws, so a host's faulty handler cannot break a read or an export. The select event passes a null layer when a mouse-down hits nothing. Paint is a no-op because there is no window. ClientWidth and ClientHeight subtract the scroll bar sizes from the panel bounds.

Beyond this header, the concept source files must be written and added to the build. The layer and drag-frame classes must call LayerDestroyed when they are destroyed. The measuring bitmap depends on the canvas bitmap being default-constructible, which it is. I should probably also check the intake's uses of SuppressPaint, OnErrorEvent and Clear against the new semantics, since Clear now really empties the document.

Tests should pin down several behaviours. After Clear there is one page and PageIndex is 0. AddPage answers the new index and makes it current. LayerIndexOfName answers the last matching layer, or -1. RenameLayer answers -1 and changes nothing when the new name is taken. DeleteLayer answers the former index, or -1. Deleting a selected layer drops its frame from DragLayers. A throwing event handler does not escape. Clear(false) keeps resources while Clear(true) empties them and applies the fallback page size when no printer is present. DuplicatePage never copies selection frames.